Each of the per-item demonstrative screens (real estate, movable assets and shareholdings under capital gains, plus the foreign-currency exchange-variation sheet) repeats the same code. Each one loads its collection by item number, lists the rows, opens an item by number, holds the current item in its own pointer, and clears it all on release. I want that shared behaviour written once. Each screen should only say where its data comes from, how an item is described, and any extra per-item setup. That way the screens stop drifting apart and new ones are cheap to add.

Today TfmBensImoveis derives directly from TFichaGanhoCapital. It keeps its own bens_ collection and imovel_ pointer and overrides listar, abrirItem and liberar to fill, look up and reset them. The sibling screens do the same with movel_, participacao_ and operacao_, and besides the data source and the description text, the exchange screen also sets identificacao_ when it opens an item. I'll put a template between the base sheet and each screen, parameterised on the base class and the item type. It owns the collection and the current item (atual_), and it implements listing, opening and releasing. Each screen overrides three hooks: buscar returns the collection, descricao returns the description string (by reference, hence const std::string&), and preparar handles extras. One example of an extra is the exchange screen setting identificacao_ from the item. A template rather than a plain intermediate class keeps atual_ typed, so lambdas like atual_->custoPermuta() and primeiraReducao() still compile without casts.

Everything referring to imovel_ becomes atual_, including the constructor lambdas and the reduction grid. The constructor now names the template base. Tests should pin down several things: the list rows match the old numbering and descriptions, and opening an unknown number still fails. Releasing should null the current item and drop the collection. Where a screen's old liberar also called its base's liberar, as the exchange screen's did with TFichaVariacaoCambial::liberar, the template's release probably needs to do the same.